The recorder test helper waits for the input's thread to return its buffers by polling with short sleeps, then stops after a few seconds without failing. That makes it slow and timing-dependent, and lets a hang pass unnoticed. The helper should block properly and fail loudly if no buffer comes back.

RecorderFixture::Record advances the studio in steps of at most 10 ms of virtual time. After each step it spins on device.IsRecording() and device.QueuedBuffers() < all, sleeping 200 µs per turn, until a 5-second steady_clock deadline. If the deadline passes, the loop just falls through and recording carries on, so a stuck input thread shows up as some later, confusing failure, or not at all. The device is getting a blocking call, WaitForQueued(count, bound). It returns once the input's own thread has queued that many buffers or recording has stopped, and returns false only if the bound expires first. Virtual time stays still while it waits.

I will wrap that call in ASSERT_TRUE with a message saying the thread gave no buffer back. The helper then fails at the exact step that hangs. I prefer this to lengthening the sleep loop because a sleep loop is still a guess about timing. The 30-second bound is there only to catch a hang, so I set it generously rather than making it part of the timing. ASSERT_TRUE needs gtest in this file, and <thread> is no longer used. Because ASSERT returns from Record only, callers should probably check for fatal failures after calling it. The stopped-recording case must still return true so that tests which stop mid-record keep passing.